The exchange's sizes, 240 extension ports and 16 CO lines, are written as bare literals in many places, and some places use differently named copies of them. Every bound check, array size and loop should use one shared definition, so the limits stay in step across the code.

In HostInterpreter::Clock, the port returned by findPort is rejected when it is negative or at least 240, and the literal is hard-coded. Other code has the same number hand-written too. The alarm re-ring countdown arrays, the parameter export/import loops and the progress text are sized to 240, and the console message header keeps its own kMaxPort and kMaxLine. If any one copy drifts, a port that passes one check could index past another array. I want a single header in core that holds the extension-port and CO-line counts. Every user should include it, and the private copies in the message header should go. Renaming those copies means RingAlarm and the upload's Numbers array also have to switch to the shared names.

The test in Clock stays `*port >= kExtPorts` on a zero-based port, and armReRing still receives `*port + 1`, so its behaviour doesn't change. I also move the link/CommLibrary.h include so the includes stay sorted. A test should check that a found port of 239 is accepted and one of 240 is rejected. Exports and imports should still cover EXT_001 through EXT_240 and CO_01 through CO_16.